The end-to-end tests run the real WadrinRate executable but cannot see what it writes to the system log. That leaves its start, postings, totals and shutdown on SIGTERM unchecked, and nothing proves the password never reaches the log. Each test workstation should capture its programs' system log lines in a form a test can read. Its wall-clock time should also be independent of the test machine's time zone.

Today Workstation gives each launched program its own home and temporary folder, and the libfaketime clock through LD_PRELOAD. Its public interface only reads standard error and the error box lines. Whatever the program sends to syslog goes to the real system log, where a test cannot find it. I want a small preloaded library that captures the program's syslog calls into a file in the workstation's tmp_ folder. I'd rather not read the host's journal: it is shared, and it may not exist on a build machine. The workstation adds the shim after the faketime library in LD_PRELOAD and passes the file's path to it through WADRIN_SYSLOG_FILE. The path comes from a private systemLogFile(), and systemLog() returns the file's contents.

The header comment has to say what a line looks like: "<priority> WadrinRate[<pid>]: <text>", with 6 for information, 4 for warning and 3 for error. Tests can then match on it by pid. I also set TZ to UTC, so the moments tests build in UTC are the program's local times, and the comment should mention that along with the British regional settings. The end-to-end test should record the first program's pid before the SIGTERM. It should then check that the log holds, in order, the start line, the posting line with the charged rooms and totals, the SIGTERM notice and the end line, and that the password never appears.